Today the networking layer can only build image addresses that go through the thumbnail rule. A three-part path like "goods/2015/a1.jpg" with a size is always rewritten into the "thumb" folder with a suffix added. Some views need the full-size picture itself from the same static image host. Callers need a way to get that original address. It must be refused for the same bad inputs, and an absolute address under the image base must be kept as it is.

Right now imageAddress maps size "1" to thumb378_378 and "2" to thumb640_640, and uses any other value as the suffix. It checks the base from ServerConfig::imageBaseUrl with isWebAddress and vets the path. It strips a leading slash. When the path splits into a name and one extension, and then into three segments, it puts the suffixed file under a "/thumb/" folder. Passing an empty size almost gives the original, but not quite: a three-part path still moves into "thumb/", so there is no clean original. I don't want to copy the base and path validation into a second function, because the two could drift apart in what they refuse.

So I'll move the shared body into a private static helper that takes the path and a pointer to a suffix. A null pointer means "no thumbnail". In that case it returns underImageFolder(base, relative) as soon as the leading slash is gone, before the name and extension are split. imageAddress keeps its size mapping and passes the suffix. The new public originalImageAddress passes null. The header needs both declarations. Tests should check three things. A three-part path gives no "thumb" segment and no suffix in the original. The thumbnail output for sizes "1" and "2" stays as it is. Invalid bases and bad paths still give an invalid QUrl from both functions. An absolute address under the base should probably pass through either way, but I still need to confirm how the refusal code between the base check and the slash stripping handles that.